The query dialog reopens the shared database connection with its own copy of the logic that the login, admin and long-job screens also duplicate. Its server source and error handling differ from theirs. Every screen should reopen the connection identically and keep the open connection when the login values cannot be put into a connection string.

Right now QueryDialog::OnInitDialog fills the `connect` template before its try block and stores the result in login.connectionString. If the template refuses a value, which probably surfaces as a DbError from ConnectionString::fromTemplate, that error escapes the handler that would show the "数据库异常" message. The dialog also takes the server from settings.server, while the other screens use login.serverName. I need to check that login.serverName holds the same server at this point.

SharedDatabase::reopen builds the string from login.serverName and the given database first, and only then closes, opens and rebinds the command. So I call it inside the existing try with Settings::instance().database and drop the ConnectionString include. The test should pin two things. First, a password like "p;w" comes out braced in the stored string. Second, a refused password throws DbError and leaves both the open connection and the previous connectionString untouched.